Bodies can end a collision pass inside another ellipsoid or inside the ground, and nothing pushes them back out. We want an optional overlap recovery that pushes such bodies clear, settable for all types or per source/destination type pair. Each push must be swept against the meshes as a step of its own, and its contacts must not be confused with the contacts already recorded for the pass. Recovery adds more motion and contact records to every pass, so record creation and freeing should stay cheap. Stopping the module must still leave no memory behind.

Motion and contact records are now created with calloc and released with free, one at a time. AppendMotionRecord and NewContact allocate zeroed blocks. DestroyMotionRecordIn, DestroyContact and FreeListWholesale free them. That works, but overlap recovery will sweep an extra step for each pushed body, so there will be more records made and dropped on every pass. Records are freed one by one through RemoveContact and the destroy paths, not all at once, so a per-pass arena does not fit. A free list per record kind does fit. I'll take records from MotionRecordPool and ContactRecordPool and give them back there. Each site swaps calloc for TakeRecord and free for GiveRecord, and the cstdlib include is no longer needed. The file comment should then say where the memory comes from.

The main risk with pooling is stale data. A reused record must come back as zeroed as calloc's did, because AppendMotionRecord and NewContact only set a few fields and rely on the rest being zero. I need to confirm that TakeRecord zeroes what it hands out. Otherwise reused contacts would carry old owners or definitions. DestroyContact already clears owner, otherBody and definition before release, but that is not enough on its own. Memory parked in a pool also has to go back to the allocator at stop. I'll add DrainRecordPools, which drains both pools. It must run only once every record has been returned, meaning after FreeEveryMotionRecord. The stop path still needs a look to call it in that order. ValidateStopped will require both pools to be empty with zero count, which catches a missed drain.

Recovery also needs each push to run in a history of its own. If the push step were appended to the body's currentMotion, AddContact would probably judge its contacts against the earlier steps of the pass. A push could then be dropped as a near-duplicate, or lose to an older nearer contact. So SetAsideCurrentMotion resets the caller's aside list, moves the whole currentMotion into it, drops the motion index and zeroes sealedRecords. The index points at records that are no longer on the list, and nothing is sealed yet. RestoreCurrentMotion appends the records made during the push behind the set-aside ones, then moves the combined list back into currentMotion. That keeps the pass's own records in front, in time order, and RecountSealed rebuilds the sealed count. Both moves go through the new AppendList, which does nothing when the source list is empty.

The edge cases are a body with no records for the pass, and a push that records nothing. In both, AppendList's early return should leave the lists as they were. The other case is the dropped motion index. It should be rebuilt, probably lazily, before anything looks up records after restore, and I still need to check that. FreeListWholesale also has to return records to the pools rather than free them. Otherwise the pool counts drift and the validation at stop is meaningless.

Tests should cover these points. A record freed and then taken again comes back fully zeroed. Stopping leaves both pools empty. Set aside followed by restore keeps the original records in front of the new ones and gives the same sealed count as before plus any new seals. Setting aside and restoring with no push records leaves currentMotion unchanged.